Building the prepared known-names list copies every categorised name into its own strings, part by part. With thousands of names, that doubles memory and costs an allocation for each part at every start. Names should be split without copying, and the search should keep working on them unchanged.

Today each KnownNames::Entry keeps its path as a vector of wstrings, so every folder and leaf is its own allocation. BrowserSearch::NameRank takes a std::wstring const&, and Known binds entry.path.back() to a wstring reference. Once SplitCategoryPath hands out views into the list's own names, and Entry::path becomes a span of views, NameRank in this header has to take a std::wstring_view. That is why I am adding the string_view include. A reference-to-string parameter would force a temporary copy at every call. Inside NameRank, FoldCase probably still wants a wstring, so I build one from the view there. That keeps the one copy in the one place it is needed.

The views must stay valid as long as the index does. The names that are not the start of the list's own names live in a deque, because its elements do not move when more are added. A test should check that exact, starts-with and holds ranks come out as before. It should also check the leaf of a name that has no "|".